Very long articles come up blank. When an article's body is large, such as a long feature of a couple of megabytes of Chinese text, the detail page shows nothing, or only an empty state, instead of the text. This happens whether the article was stored earlier or has just come back from the server. Below some size that is far smaller for Chinese than for plain ASCII, the web view refuses a page handed to it as text.

Long bodies should show in full on a real display, down to their last paragraph, with the text drawn where the reader looks.

Today the web view's loadHTMLString gives up on large text. Its own test, tooLargeTextFailsInsteadOfShowingNothing, pins that behaviour down: a 3 MB string produces one "fail" and no "start". That was deliberate, because failing beats a silent blank page, but it means a long article simply cannot be read.

The cause lies in the engine. It accepts a page given as text only inside an address, and it refuses that address past about 2 MB. Chinese characters are three bytes each in UTF-8 and grow further when escaped into an address, so the real ceiling is only about 700 KB of Chinese.

So the fix has to stop passing the text through an address at all. The page should load at its base URL, with that URL's origin, and relative links should resolve against it. Characters must arrive exactly as written, including quotes, backslashes, control characters, U+2028/U+2029, emoji and `${x}`-like sequences. The doctype must still give standards mode. I am reworking the web view test into one that checks all of this for short and 3 MB texts, with and without a base.

One alternative is to split the text or write it in with script after a small shell loads. That is fragile around escaping, and it changes the parse. Serving the text through the app itself keeps the parser's normal path. The only difference a reader could see is that a lone carriage return becomes a line feed, which the parser does anyway. Because the page now comes through the app, the cached video's src is probably no longer a file:// address. The video cache tests should only require that it is not http any more. They should then prove that the video actually plays from the cache and that its poster, which still comes from the web, loads.

Other parts of the path have to cope with 2 MB too. The tag filter that strips markup, probably for summaries or speech, gets a 2 MB body full of distinct tags as a data row, so any quadratic behaviour there shows up. While I am in it I am pinning two odd cases: a tag nested inside another tag's text, where both go, and lone closing brackets, which stay. The 1023 answer from the server must also carry a body this large. The test drives that through the server control's fault with a single articleDetailList item.

For the detail page itself I want a test that is honest about "shows". Finding the DOM is not enough, because a blank page can still have a DOM. The test builds a body of at least 2 MB in UTF-8 from paragraphs of Chinese text with some bold markup, ending in a paragraph with id end. It runs once with the body stored and once with it answered by the server. For each it checks four things: the page loads, no empty state appears, the end element exists, and the scroll content is more than a hundred screen heights tall. It runs on its own display. It grabs from the X server the part of the web view that lies inside the scroll view. Within ten seconds, the drawn text there must reach a contrast above 4.5. A screenshot tagged with the data row is kept for review.